The view's scroll box lives inside the main form's header and source, so no other widget can use it without pulling in the whole form. I want it to stand as its own reusable UI piece, with exactly the same behaviour in the main window.

Today the form's header declares TMyScrollBox, a QScrollArea subclass. It carries an OnRedrawTexture callback, a PaintView step and a paintEvent override that does the inherited painting first and then the view. The form's source holds its constructor, which sets no frame, a non-resizable widget, left-top alignment and no focus. Because of this, the header has to include QScrollArea, and anything that wants the same scrolling drawing surface has to include the form. That matters if another view, probably one built on the texture's newly kept levels, wants the same box. I will move the class into its own ui header and source and have the form's header include that header. A forward declaration is not enough, because the form probably uses the type in ways that need the full definition, such as QPointer members or inline use.

The class keeps Q_OBJECT, so the new header has to be part of the moc and build lists, or linking fails. The move must not change behaviour. The constructor settings stay the same, the inherited painting still runs before the callback, and an empty OnRedrawTexture still does nothing. The form's source loses the definitions and no longer needs the QScrollArea include. I still need to check other users of the form's header for anything that relied on that include. A small test should construct the box on its own and check that painting calls the callback once, and that painting without a callback is harmless.